Keyword searches on a large board get slow when a keyword of three or more characters matches many stored notices. Every candidate's text is checked for the word one after another on the request's own thread, so a common longer keyword such as "000" or "40元" costs noticeably more at large board sizes than it needs to. The machine usually has spare cores. I want these searches to finish faster when there are many candidates, without changing which notices are found or how they are counted and ordered. Searches with few candidates should not get slower.

In SearchBits, a keyword with at least kTrigram characters builds a LongWordStream over the whole id range and calls drain on it. Draining pulls ids through Next one at a time. Next prefetches positions and texts kAhead (32) ids ahead, and each id it yields has already passed the text check. So every candidate of a common longer word is verified on a single thread, which is where the time goes when candidates run into the thousands.

Next cannot easily be split across threads, because it is a streaming interface. The cheaper place to split is the check itself. The stream can first gather all candidates into a local bit vector, one word per 64 ids from id 0 up to hi_/64. They come either from the inner candidate stream, which ends when Candidate() returns 0, or, with no inner stream, from Masked words across [lo_/64, hi_/64]. That vector is then cut into parts along whole 64-bit words, and each part clears the candidates whose text lacks the word. Since no two parts touch the same word, the threads need no atomics or locks on the vector. At the end the surviving bits are ORed into the caller's bits. The copy stops at bits.size() so a shorter caller vector is never overrun. I'll call the new method AddTo and document it as usable only before Next, since it consumes the candidate stream.

Splitting only pays off when there is enough work. I'll count candidates while gathering them. Below kShared (8192) there is a single part, and at or above it there are kParts (32) parts, more than the helpers so the load evens out when candidate density varies across the id range. Each part runs its own prefetch ring, fetching positions and then texts ahead the way Next does, but kCheckAhead is 64 deep rather than 32. Next is tuned for ids wanted one at a time, while this check wants throughput. Texts are pulled for the first half of the ring and their first two cache lines are prefetched before Holds runs. The check function is const and only reads texts_ and word_. I still need to confirm that texts_.Prefetch and Of are fine to call from several threads at once. They probably are, since they only read held memory.

A few edge cases. When lo_ > hi_ there is nothing to do, so AddTo returns at once. When the range shrinks, per can put later parts past `to`. Clamping with std::min makes those empty, and the walk in Check then returns immediately because w starts at or beyond `to`. Candidates outside [lo_, hi_] should already be excluded by Candidate or Masked, as they are for Next.

Outside the stream, SearchBits takes a HelperThreads& and passes it on. ListReader gains a HelperThreads member built with HelperThreads::ForThisMachine(3), and its header includes helper_threads.h. SearchIds hands that member to SearchBits. I am assuming Share(parts, fn) runs fn for every part index and returns only when all are done, and that a single part costs little. That needs a look in the helper class.

The test should push some longer keywords well past the sharing threshold and compare against the list rule. It should cover words most candidates hold, like "000", and words few hold, like "元0000" or "HQ40", so clearing both dominates and is rare. A board of 30000 generated notices, indexed and prepared, is enough. For each word, and for both all types and type 1, FirstPage's total and its first 50 ids should match what ListAdmits gives over every stored notice, newest first.